The state store can only be opened against the main window. Opening, saving and loading all need a TForm1, so the headless runner and tests cannot keep a state file without building the whole form. The store should work for any owner of the controls a state file keeps, whether that is the window, the runner or a test. Behaviour must not change: loading still sets the controls from the file, every save still writes their current values, and an unchanged save still writes nothing.

Today the store keeps a `TForm1 *form`, and that one pointer does two jobs. As a null check it says whether the store is open: `OnSave` returns early while it is null, and `CloseStore` and `StoreIsOpen` test it. It is also where the data comes from, because `StateFileText(*store.form)` writes the file and `LoadStateFile(path, form)` sets both the state fields and the form's controls in one pass. The header also offers `ShowStoreMessagesIn`, which ties messages to the form's status bar. As long as the store reaches into the form, nothing without a window can open a store.

The state file layer is being split so the controls are plain data. `StateFileValues` now carries a `ControlValues`. `ApplyStateFileValues` writes only the fields and the flight log, and `PresentStateFileValues(controls)` builds what `StateFileText` writes. The store should follow that split. I will hand it two functions: one that reads the controls' current values and one that applies loaded values. An abstract interface would also work, but a pair of `std::function`s lets a test pass two lambdas, and the window can capture itself just as easily. The "open" meaning gets its own `bool open`, because `StoreControls` is a pair of `std::function`s, not one pointer to test for null.

Order matters as the store opens. `LoadStateFile` now returns the controls through an out parameter, and I call `controls.apply(loaded)` only when the result is ok. `LoadStateFile` fills that out parameter even on failure, so applying without the check would push a half-read file into the controls. The check keeps the rule that an invalid file applies nothing. I apply the controls before the first text is built, so the text recorded in `store.written` reflects them. A moved control may set off a save hook while it is being applied, but `store.open` is still false then, so `OnSave` ignores it, just as the null form did before. On close I reset `store.controls` to empty, so the store drops the callbacks and no longer touches the owner's objects. The header comment changes from "the form must outlive the store" to whatever the callbacks use.

`ShowStoreMessagesIn` leaves the store, because the store should not know the status bar. The window will have to call `SetStoreMessageHandler` itself with its own lambda, and every caller of `OpenStore`, `SaveStateFile` and `SaveNewStateFile` has to pass controls or values instead of the form. I still need to look up each of those callers.

A test with fake controls and no form should check several things. Opening an existing file calls `apply` with exactly the control values in the file. Opening an invalid file never calls `apply` and leaves the store closed. A new file is written from what `read` returns. A save where `read` returns the same values writes nothing, while changed values do get written. After `CloseStore`, `StoreIsOpen` is false.